The output command tests and the text file writer tests each carry their own private copies of the same two file helpers. One reads a file's bytes, returning "<missing>" when the file cannot be opened. The other writes bytes to a path and asserts that the open succeeded. The copies are identical, so they can drift apart, and any new test file needs yet another copy. Both helpers should live once in the shared test support alongside the other temp-file helpers. Every test should use that one version and behave exactly as before. A failed write should also name the path it failed on.

Today OutputCommandsTest declares two static members next to its Path helper. ReadAll opens a QFile read-only and returns readAll(), or the literal QByteArray "<missing>" when the open fails. WriteBytes opens a QFile write-only, does ASSERT_TRUE on the open and writes the bytes. The text file writer tests have the same two functions as free functions in their anonymous namespace, with matching bodies. The shared support header for temporary files already holds WriteFileIn in the plinthor::testing namespace, so that is where general file helpers belong.

I plan to add ReadFileBytes and WriteFileBytes as inline functions in that header and give them the same semantics. Keeping the "<missing>" sentinel matters. It makes a content comparison fail, rather than pass on an empty array, when a file that should exist does not. Several checks depend on this, for example the one that requires a failed save to leave "the earlier results" in place, or that a refused overwrite still reads "old". I'll record the reason in a comment on the helper. For WriteFileBytes I'll stream the path into the assertion message, so a failed setup says which file it could not open. That is the one behavioural change, and it only affects the failure message.

I'm not turning these into fixture members or a base-class mixin. The two suites have different fixtures, and the writer tests call the helpers from free code as well as fixture bodies. Free functions in plinthor::testing, pulled in with using-declarations, serve both cases without coupling the fixtures. I'm also giving them new names rather than keeping ReadAll and WriteBytes. ReadAll is vague once it is shared, and a distinct name avoids clashes with any remaining local helper during the move. The names read clearly next to WriteFileIn.

There is a gtest-specific edge case. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. WriteFileBytes returns void, so it works as before. As before, the assertion only ends the helper, not the calling test. Callers such as the overwrite test and the stopped-save test carry on and fail later on content. That matches current behaviour. The header also needs gtest and QFile available. WriteFileIn probably already uses QFile, but I still need to confirm that gtest is included there.

In this file I include support/temp_files.h, add using-declarations for the two helpers, drop the static members, and rename every call site. That covers the save-with-name test, the yes/no overwrite loop, the mid-write failure test, the workbook "PK" checks, and the old-workbook cleanup test. The writer test file gets the same treatment, and it can drop its include of <thread> at the same time. Its use of a pipe reader from support probably explains why that include is no longer needed, but that is outside my concern here. Other test files may have their own copies too, so a search for similar helpers is worthwhile.

The tests need no new assertions. The existing checks already pin down the behaviour: exact byte content after a save, the CR LF layout, old contents kept after a refused or failed overwrite, and workbooks starting with "PK". What has to hold is that all of these pass unchanged against the shared helpers. Any difference would show that the sentinel or the write semantics moved.